When the collector runs in a time zone other than the one its archive assumes, a report's counting-start time and the archive's stored start time disagree. A single, unchanged start then looks like a server restart, and denial counts come out wrong. The counts should be the same in every zone, and the test rig needs a way to run the collector under a chosen zone to show it.

In the test rig, both ways of starting the collector, `start` and the faketime run, build the environment from the system environment. They set only `PATH`, and the faketime path also sets the faketime variables. So the collector always inherits the test machine's zone. A zone-dependent bug in how `CounterReading::since` is compared would only show on machines in certain zones. The cause is probably that `sampleOf` stores `report.countingSince` as read in the local zone, while the archive keeps naive wall-clock times. The fix is to store it via `naiveTime` from its date and time, and to compare `since` as wall-clock time whatever zone it carries.

For the rig, I add a zone setter and hold the value in a member. When it is non-empty, `TZ` goes into the environment on both start paths. An empty value keeps the test's own zone. Changing the test process's own `TZ` would affect the verifying code as well, so setting it only on the child is cleaner. The simulated-server test then runs across UTC, Berlin, New York and Kolkata. Two consecutive runs should archive only the difference between the two totals, not the second run's whole total as if the server had restarted.